The program can still end with an X error around the time a window is closed. The note about the wake descriptor blames only other threads for SDL's wake-up. The window thread's own events can trigger it too. That note needs to say so truthfully, so nobody reaches for SDL's wait again.

The file keeps a wake descriptor, wakefd, that any thread can use to end the window thread's wait. Its comment says the danger is a thread other than the window's posting an event, because SDL then sends an X event to the window from that thread. That is too narrow. While SDL's own wait is running, it wakes itself by sending an X event to the window over a second connection whenever any event is queued, including one queued by the window thread itself. The server may take that event after the window has been destroyed over the first connection, and the resulting X error ends the program. So keeping all window-system calls on the window thread does not help; the only way out is never to use SDL's wait at all.

I am rewriting the comment to state that rule and its real cause. I still need to check every place the window thread waits, probably the main event loop. Each one should block on wakefd with its own timeout rather than on SDL_WaitEvent or SDL_WaitEventTimeout, and then drain with polling. A test should destroy a window while events are being queued from both the window thread and another thread during a wait, and confirm that no X error occurs.